When the MQTT client is disconnected cleanly and then connected again to the same broker, the reconnect is slow. Paho only takes the next connect of a client it has already disconnected at its threads' next turn, about a second later, so every stop-and-restart stalls. A restart after a completed disconnect should connect promptly, as a fresh attempt does, and still resume the persistent session. Destroying a client mid-connect should also say clearly when a library client is left behind.

Today startAttempt keeps the existing Paho client unless there is none, the URI differs, or carried_ is set because requeue saw publications in flight. After onClosed finishes a clean disconnect it moves to Idle and calls requeue(false). If nothing was in flight, the next connect reuses the disconnected Paho client. Paho then only picks up that connect at its threads' next turn, so the restart waits about a second. The existing test even expects clientsMade to stay at 1 across the reconnect. I will generalise carried_ into renew_, meaning "replace this Paho client at the next attempt". requeue still sets it when publications are in flight, and onClosed sets it once the disconnect has completed. Failed attempts keep reusing their client, which is what the back-off test relies on. The old client is still destroyed on the loop at the next attempt, after its disconnect has completed, so Paho is never inside it then. The header comment needs rewording to match.

In the destructor, when the phase is not Idle, I want to log that the library client is being left behind before calling abandonPaho, so the case is visible. The persistent-session test should time the reconnect with a bound well under a second (700ms), and expect session present and two clients made. The mid-connect destruction test could then check the log for "leaving" instead of calling finishMqttClients. I still need to confirm that finishMqttClients' other callers are unaffected.